An alarm storm opens one alarm window per incoming alarm with no upper limit, so a burst of a thousand or more alarms buries the console in windows. I want a bounded number of alarm windows open at once, with later alarms queued and shown in arrival order as earlier ones are acknowledged. The queue must be capped too. Any waiting alarms dropped because of that cap must be counted in the log. Every alarm that is shown must still be acknowledged to its head end, in order.

Right now MDIMain::showAlarmWindow builds a new frmALARM for every alarm, appends it to m_alarmWindows and shows it. Nothing limits that list, so a storm becomes an unbounded pile of windows. My plan has three parts. Open a window only while fewer than MaxAlarmWindows (20) are open. Otherwise push the head end and text onto a deque. When a window is acknowledged, fill the free slots from the front of the deque. The deque also needs a cap of 1000. Past that, I drop the oldest waiting alarm and count it, because dropping the newest would hide the current state. The count goes to the log through logLimitAllows, which probably rate-limits, so the counter resets after each logged line. To know when a slot frees up, frmALARM needs an acknowledged signal, emitted in closeEvent after clearAlarm. Because deleteLater hasn't run yet at that point, the QPointer is not null yet, so I remove that window from the list explicitly before opening the next. The opening code goes into its own helper so that direct and queued alarms take the same path.

The test feeds in 1025 alarms. It first checks two things: exactly 20 windows are open, and the log line reports one drop with the "20 open, 1000 waiting" limits. After one acknowledgement there are still 20 windows, and the newest is Alarm 26, since Alarms 21 to 25 were dropped. Once every window is cleared, there are 1020 acknowledgements, and the last one is for Alarm 1025.